On Windows, sorvane-queue mangles any command-line argument holding characters outside the ANSI code page. A `--names` file with such a name cannot be opened. Arguments should arrive as the characters the user typed, and the same should hold for the other tools. File-name arguments must then open the right file.

Today main passes argv straight to ParseOptions, and the `--names` value, taken either from the next argument or from after the `=`, is stored in o.names as raw bytes. On POSIX those are already the typed bytes. On Windows, argv comes through the ANSI code page, so characters outside it are lost before parsing begins. I want a single point right after PrepareStandardStreams where the arguments become UTF-8. That is an object built from argc and argv, the way the new POSIX system file defines it, which on POSIX is a no-op. Anything used as a file name then goes through FileNameArgument to reach the bytes the file calls expect.

Putting this in each option handler would scatter platform code. Keeping it in the shared system layer lets sorvane-list, the demo tool and ToolArgs::TakeFolder do the same. The `-` meaning standard input must survive the conversion unchanged. A test should run the tool with a non-ASCII `--names` path and a non-ASCII folder and check that they are read. That probably means the Windows test runner passing UTF-8 arguments as UTF-16.